A command that works on a workspace folder cannot tell which folder it opened, or whether that folder was deleted while it ran. We want to know when the workspace a command is writing to has been removed or replaced, so it stops writing into a folder that is gone. A folder that was only moved must not count as gone.

Today RootHandle keeps an open descriptor plus the spelt and real path strings, and nothing else. Those strings only tell me what name the folder had when it was opened. If the folder is deleted, or moved away and another one put in its place, the handle still looks fine. To name the folder itself I give the handle a device and an inode, read with fstat once in the constructor and left at 0 when that call fails. Holding the descriptor open keeps that inode number from going to another folder, so the pair stays a reliable identity for as long as the handle lives.

For removal I call fstat on the descriptor again and look at st_nlink. A link count of zero means no name is left. A rename keeps the count above zero, so a moved folder is correctly not reported as removed. A failing fstat also counts as removed. I also need a storage-level wrapper that falls back to comparing paths on disks that have no handles. Tests should check three cases: removal is detected, a rename is not, and the device and inode match a stat of the path.